The clonal subrange test file does not follow the project's formatting style. The headings array in the sheet-layout test packs several strings onto each line, and one `ASSERT_TRUE` call is wrapped across two lines even though it fits on one. Both places should match what the configured formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

Two spots in this test file do not match the formatter's output. In `FiveUnitsInThreeClassesOfFourThreeAndThreePairs`, the `headings` initializer packs two strings per line, then puts the last heading alone on its own line. Once any element in a braced list wraps, the formatter lays the list out with one element per line. In `NoSameMlgPairGivesSubrangeZero`, the `ASSERT_TRUE(ComputeClonalSubrange(...).ok())` call is split after the opening parenthesis. Joined, it probably fits within the column limit, judging by how wide other joined lines in these tests run. Several neighbouring files are being reflowed the same way, so this looks like a formatting pass over the spatial code and its tests rather than a logic change.

I'll change only whitespace and line breaks. The seven heading strings must stay byte-for-byte identical and in the same order, because the loop compares `sheet.TextAt(2, col)` against `headings[col - 1]` for columns 1 through 7. The test arguments and the expected `r.subrange` value of 0 also stay untouched. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should leave it untouched.